Several headers and classes carry names that say nothing about what they are. The type-ahead text box with a drop-down list is called `Enlace`. The login and new-user dialogs and the main window have similarly opaque names. Windows, reusable widgets and colour helpers all sit together under `core/`. Newcomers have to open each file to learn what it does. I want these classes renamed after their role and their headers grouped by kind: widgets, windows, text helpers. Behaviour, on-screen appearance and object names must stay exactly as they are.

This file implements a composite control: a QLineEdit named Text1 over a QListWidget named List1. The list can be dropped down, and the control resizes and masks itself to show or hide the list. Additem inserts entries with a binary search placed after any equal entries. The control tracks application-wide focus changes through onFocusChanged so it can close the list when focus leaves it. Text1_KeyPress and choose both hold a QPointer to the control so they stop touching it if a handler deletes it during List1_KeyDown or the Click signal. None of this is wrong. The problem is that the class name `Enlace` says nothing about what the control is. Its header also sits in `core/` next to application logic, along with Colors and FormLayout, which are generic helpers.

I'm renaming the class to TypeAheadList and moving its header to `widgets/`. Colors moves to `text/` and FormLayout to `widgets/`. The same pass handles the sibling files: form4 becomes LoginWindow and NewUser becomes NewUserDialog, both under `core/windows/`, and Principal becomes MainWindow under `main/windows/`. LabelButton and ProgramPicture move to `widgets/`. The includes here only need the new paths for this header, Colors and FormLayout.

I'm deliberately keeping this a pure rename. The member names are odd and partly Spanish: buscar, cerrar, Additem, Listindex, Text1_Change, List1_DblClick, UserControl_Resize. Translating them too is tempting. But that would touch every caller's method calls, not just the type name, and would mix a mechanical rename with an interface change, which makes the result harder to review. The object names stay unchanged as well. This file still sets "Text1", and the sibling windows still set "form4", "NewUser" and "Principal" as object names. Something probably looks those up by string, such as styling, tests or findChild calls. Changing them is a separate decision and would alter behaviour, which this change must not do.

Within this file, every `Enlace::` qualifier has to change, and a few spots are easy to miss. The member-function pointer passed to connect for QApplication::focusChanged must become `&TypeAheadList::onFocusChanged`. The two QPointer template arguments, in Text1_KeyPress and choose, must name the new type. If either were left behind the build would fail, so the compiler will catch them. Outside this file there is more to do. The header has to move and its class declaration be renamed, including its Q_OBJECT, so moc regenerates under the new name. Every include of the old path and every place that constructs or declares an Enlace needs updating. The build's source and header lists need the new paths. I still need to check whether anything refers to the class name as a string, for example a designer or plugin registration, or a qobject_cast written against metaObject className.

For the siblings, NewUserDialog replaces NewUser inside LoginWindow::nuevo_usuario_Click. MainWindow still registers itself through setMainWindowLink and unregisters in its destructor. Those calls only change their enclosing class name.

A test should pin down that nothing observable moved. The control should still insert items in sorted order with later equal entries after earlier ones. Double-click or Enter should set the text from the selection and emit Click. Closing the list after an edit should emit Click. The child should still be findable by the object name "Text1". For the windows, findChild or objectName checks against "form4", "NewUser" and "Principal" should keep passing. Mostly, a clean build plus the existing behavioural tests is the real evidence that the rename is complete.